Newer controllers should calibrate against their own reference measurement, with a separate target for each sensing chip rather than one shared target. The short test should also print Tx values negated when the controller calls for it. The tuner state cannot hold either today, so neither behaviour is possible.

The Tuner struct holds the model-group flags, auto_target_done, the ignored RX list, and the open and mutual scaling words. It has no place to record that a calibration run uses the reference method, no per-chip targets, and nothing telling the short test how to sign Tx values. I am adding `use_reference_calibration`, which is set when a calibration run starts. Deciding once per run keeps the later steps consistent, and it is simpler than re-deriving the decision in each step. I am also adding `chip_targets`, an int16 array sized `kMaxSensingChips`, and `tx_sign_marker`, two bytes where the values 1 and '+' mean the short test prints Tx values negated. All three are zero-initialized, so existing runs keep their present behaviour.

The reference measurement probably reuses the newly exposed `for_each_delay`, `evaluated_rx_range` and `rx_ignored` helpers. A test should use the `row_reads_answer` fault to force every row to a known value, then check the per-chip targets that result. It should also check that the short test flips the sign of Tx values only when the marker is set.